Paths on Windows that come in as ANSI code-page bytes do not survive a trip to wide text and back. When a path holds bytes that form no character of the code page, such as a lone lead byte or a byte the code page leaves undefined, the conversion loses them. The narrow path rebuilt afterwards then differs from the original, so the file it names cannot be opened or matched. Paths should convert to wide and back byte for byte, whatever they hold. Any limit on the narrow length should still be respected without breaking a character.

Today narrow paths go through `ToCodePage`, and wide ones are made from code-page bytes with `FromCodePage`. Those are text conversions. They assume every byte sequence is a valid string in `CP_ACP`, and text conversions probably replace whatever does not convert. That is fine for messages but wrong for a file name. A name is a byte string the system handed us, and we have to be able to give the same bytes back.

My plan is a separate pair of conversions for paths, `PathFromSystem` and `PathToSystem`, with `NarrowPath` switched to the second. In the usual case the whole string is valid under `MB_ERR_INVALID_CHARS`, and it converts in two calls, one for the size and one for the text. Only when that strict check fails do I walk the bytes. At each position I try growing prefixes, up to the code page's `MaxCharSize` from `GetCPInfo`, until `OneCharacter` accepts one. A byte that starts no character becomes a placeholder, `0xDC00` plus the byte, which puts it in U+DC80 to U+DCFF. Going back, a placeholder turns straight into its byte. Runs of ordinary characters go through `ToCodePage` as before.

I use that range rather than U+FFFD or an escape character for three reasons. No text holds lone low surrogates in that range. None of them can become a path separator or a NUL. Because each maps to exactly one byte, the reverse needs no state. A byte below 0x80 that still fails to convert has no slot in that range, so it gets U+FFFD. That is a lossy corner, but probably a rare one.

There are several edge cases. Input is cut at the first NUL in both directions. When a lead byte sits at the very end of the string, the prefix loop stops at the string's end and the byte becomes a placeholder. With `max_bytes`, a placeholder that does not fit stops the output. A text run that does not fit is converted again with the remaining budget, so `ToCodePage` decides where to cut, which probably keeps whole characters. I still need to look at callers that show paths to the user. A placeholder is not printable, so those callers probably want a displayable form rather than the raw wide string. I also need to check which call sites should use `PathFromSystem` instead of `FromCodePage`.

Tests should pin down a few things. In a double-byte code page such as 932, a name ending in a lone lead byte, and one holding an undefined high byte, must come back as identical bytes after converting both ways. A valid name must convert exactly as the plain text path does. An embedded NUL must end the path. A `max_bytes` limit must be honoured both at a placeholder and inside a text run, and no placeholder may ever produce a `\`, a `/` or a NUL.